When a diary entry is printed to PDF, its text layer does not always read back as written. Characters beyond the basic plane, such as 😀, come out wrong or go missing, and long runs of characters that share glyphs with radicals are not reliably put right. A real radical such as ⺀ must stay a radical, and a character no installed font can draw should read as the replacement character. Copying, searching and checking the printed diary depend on a faithful text layer.

The diary test prints an entry and reads it back with pdftotext. Today it checks only two lines, which exercise the radical-lookalikes 一, 长, 门, 金 and 士. The shared header comment now admits a second failure: Qt's writer drops characters beyond the basic plane, and the repair has to fix the file's text maps in general. It should not only swap radicals for ideographs using equivalents worked out from a font. The repair probably moves to reading the glyph-to-text map inside the PDF itself, and the diary test has to cover the cases that approach must get right.

I'll turn the test into a table of lines, each with the text printed and the text pdftotext must give back. Both sides are identical except in one case. 𠀀 has no installed font, so it is printed and read back as U+FFFD. ⺀ is a radical of its own and must not be turned into an ideograph. 龘 and 😀 check rare and supplementary-plane characters. Repeating 门金 on the same line checks that a glyph met a second time maps the same way. A run of twenty radical-like characters checks that many such glyphs drawn together all come out right, not only the first. The entry text is built from the printed column joined by newlines, and each read string must appear in the output. The check that the title 备忘 stays out of the PDF is kept.

The list-print test gets matching rows and its record total rises from 63 to 66, so both printers are pinned to the same behaviour.